Running `qvvplayer -INSTALL` reports nothing when registration fails. If the data folder cannot be created, or a file in it cannot be written, the command still exits as if it worked. When neither XDG_DATA_HOME nor HOME gives an absolute folder, it even tries to write under /.local/share at the filesystem root. I want `-INSTALL` to refuse to register anywhere except a real per-user data folder. When nothing could be registered, it should exit with status 1 and print a line beginning "qvvplayer: -INSTALL: nothing registered: " followed by the reason. Scripts and users need to know that file-type registration did not happen.

Today `RegisterFileType()` returns nothing. It drops the count from the path-taking overload and skips silently when `ProgramPath()` is empty. `SetClassesKeyValue` returns false both when the file already holds the wanted content and when anything goes wrong: the `create_directories` error is ignored, and `mkstemp`, the write, `fchmod`, `fsync`, `close` and `rename` failures all fail without a word. The caller cannot tell "already up to date" from "failed", so `-INSTALL` has nothing to report. Separately, `RegistrationDataFolder` checks that XDG_DATA_HOME is absolute but takes HOME blindly. With HOME unset it builds "/.local/share", a folder at the root.

I start with the folder. HOME should follow the same rule as XDG_DATA_HOME: it counts only if it starts with '/'. Otherwise the function returns an empty string. `RegisterFileType(path, error)` checks for that empty result first and fails with a message that names both variables. That closes the root-folder case and also the case of a relative XDG_DATA_HOME with HOME unset.

Next, `SetClassesKeyValue` gains an optional error string. "Unchanged" still returns false and leaves the string empty; a real failure fills it with the path and a reason. The change has three pieces. A `create_directories` error is now reported rather than ignored. The hand-written temp-file steps give way to `CFileReplacement` with mode 0644, which probably takes over the temp file, sync and rename. Its `Error()` text supplies the reason. The same helper is being adopted by the snapshot saver and the PDF report writers, so sharing it beats keeping a private `WriteAll` and `mkstemp` sequence here. `WriteAll` then has no users and goes.

In the counting overload, the two near-identical blocks become one small lambda. It writes a file, runs that file's database tool when the file changed, and reports success if the error string is still empty. The second write is skipped once the first has failed, and the function returns -1 with the error copied out. I keep -1 distinct from 0, because 0 still means "both files already matched".

The no-argument `RegisterFileType()` now returns an int: 0 on success, 1 after printing the "nothing registered" line to stderr. An unreadable program path gets its own reason. The header declarations have to change to match the new signatures. The code that handles `-INSTALL` probably needs to pass the new return value on as the exit status; I still need to look at that. Existing tests call the two-argument form and will need the extra argument or a default.

A test should run the built `qvvplayer -INSTALL` in several environments and expect status 1 plus the prefix on stderr each time:
- XDG_DATA_HOME pointing at a regular file, so no folder can be made inside it;
- both HOME and XDG_DATA_HOME unset;
- a relative XDG_DATA_HOME with HOME unset;
- when not running as root, a read-only (0555) data folder.

Root can write anywhere, so the read-only case only makes sense for a normal user. The test should also check that the MIME package file did not appear under "/.local/share/mime/packages". It should restore the folder's permissions afterwards so cleanup works.